When a large catalogue or client list loads, the main window freezes until every row has been read. The lists should load without blocking the window, the status bar should show how many rows have arrived so far, and searching should keep working while a list is still filling.

Right now Qry and QryUgyf read their rows in the foreground, so a big result set blocks the event loop and the user sees a frozen window. In the constructor I switch both datasets to background loading with setHatterben. Once loading no longer blocks, the user needs feedback. Adathalmaz emits toltesHalad with a running row count. In panelekLetrehoz I connect that signal for both Qry and QryUgyf, which share one lambda, and write a localized "Betöltés: %L1 sor…" into m_allapot[0]. I put this next to the existing mozgott and bezarva connections. Any later listaMozgott update probably overwrites the text, but I need to check that.

Background loading lets searches race a half-filled list. keresesFuttat now restarts m_keresIdozito at 30 ms while either list is loading. keresesKesz re-queues itself with a 30 ms singleShot while Qry is loading. Tests should check that the progress text updates and that a search started mid-load runs after the load ends.